The add pass tests and reads items by the path shown to the host, not the path the file system should get. The extract, compress and delete exports also mix entry handling with their work. Items should be found by their full paths, and each export should enforce the documented locking and callback rules.

Today ActionFor composes `source` and hands that same string to PfStat and IsArchiveFile, and AddItems hands it to AddOneFile. FirstItemToAdd also gives it back to its caller as `source`. I want the host to keep seeing `source`, while every file-system call gets a resolved `full` path from FullPath. So ActionFor fills both. FirstItemToAdd changes its contract to return the full path in a buffer of kFullSourceSize bytes, and its callers need a look so they size that buffer to match. If FullPath fails, the item counts as kItemTooLong, so it fails before it is announced. AllItemsAreDirectories and FindSourceFile should resolve the same way.

DeleteFileMaskListArc now calls StartOperation and then does the work itself. I am splitting out ExtractArc, CompressArc and DeleteArc as the bodies. That lets one export layer take the module-wide lock, refuse calls made inside a callback and start the operation in one place. Tests should pin down that an item is found through its full path, and that a refused call sets StatusNotSupported and leaves the archive unchanged.